On Windows the test helper that sets up a throwaway home only redirects HOME, yet drive C: still maps to the real c:/. Tests run there would then read and write the machine's actual drive. The test's drive C: should live inside its own temporary folder, and the real drive should never be touched.

Today TestHome points HOME at its temporary directory, unsets XDG_DATA_HOME and closes the FileChannel. On POSIX that is enough, because drivec::root() works out drive C: from the home, which gives home/.local/share/gaikyo/drive_c/. On Windows, root() is going to honour an environment variable, drivec::testRootVariable, and fall back to c:/ when it is empty. So on Windows TestHome has to make a drive_c folder inside m_dir and set that variable to it, with a trailing slash, using UTF-8 bytes. The destructor then unsets the variable so no later code is redirected by mistake.

The drive_c folder has to exist before any test writes, because writes into a missing folder fail by design. root() caches its answer but checks it against the variable each time, so setting and clearing the variable per test needs no other reset. The startup benchmark needs the same setup for itself and its child processes. The drivePaths test should expect home/drive_c/ on Windows.